The simulator source does not match the project's formatting style in two places. A trailing comment after a constant is padded with several spaces instead of one. The usage message call in the help function has its arguments hand-aligned under the opening parenthesis, which pushes the help text far to the right. Reformat both so the file follows the style the formatter produces and shows no noise in later diffs. The help text, its placeholders and what the program prints must stay exactly as they are.

Today the kBurstSamples constant carries its explanatory comment after a run of padding spaces, as if aligned with something that no longer lines up. In Usage, the std::fprintf call puts stderr on the same line as the opening parenthesis, and every string literal and the trailing arguments are indented to sit under it. That is hand alignment, and it differs from what the project's formatter emits. The result is long lines and diffs that flip whenever someone runs the formatter.

My fix is purely whitespace. The comment on kBurstSamples gets a single space before the slashes. The fprintf call breaks right after its opening parenthesis, and stderr, each concatenated literal and the final argument line drop to one continuation indent. I could instead leave the aligned form and exclude the function from formatting, but that keeps the inconsistency and needs a formatter exemption. Reformatting to the tool's output is simpler and stays stable from then on.

The edge case to watch is the format string itself. Its literals must keep their exact content, including the embedded spacing that aligns the option descriptions in the printed help and the line continuation under "[--noise] [--silent]". The %d, %d and %lld placeholders must still line up with kMaxSamples, kBurstSamples and the cast of kNoiseAfterIdle.count(), in that order. Only the indentation outside the quotes changes, so behaviour is identical. No other code should need touching. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts. A quick check is to compare the program's help output before and after: it should match byte for byte.